A new form is always created empty: the taxpayer, adviser or site the user picks in the new-form dialog never reaches the form's common items. When a saved data file records whether the taxpayer files electronically, that flag is never taken from the taxpayer registers. Also, when the user changes the options in the settings dialog, an already running session keeps using the old overwrite mode, file-name mask and save question. The chosen master data should fill the new form. Option changes should take effect straight away. Without this, users retype register data and get stale behaviour until they restart.

Right now the Private constructor sets the data file's FileMaszk (forced to "13" in general mode), AlwaysQuerySave and the entry's OverwriteMode from options_ once, at construction. Nothing sets them again. newForm only takes a template path. It calculates the new form, fills the barcode from the file and reloads. No master data can reach it. The data file's ElectronicTaxpayer hook is never set from here either.

For the options, I move those three assignments into a Private::applyOptions that the constructor calls. A public FormSession::applyOptions(calcOn) calls it again after the settings dialog is accepted. Re-running the whole constructor setup would touch libraries and hooks, so I keep it to just these three. When the calculation is turned off, I set checks().compareCalculated to true, so the next check compares the calculated fields the user may now edit by hand. When it stays on I leave the flag alone. Setting calcHandlingOn itself is still setCalcOn's job, and the main window calls that separately.

For new forms, I add an overload newForm(path, vector<CommonItemFill>). The old signature forwards to it with an empty list, so existing callers stay the same. The fills go through fillCommonItem after calculateNewForm and before fillBarcodeFromFile, as the header comment promises. That way the calculation has already run and the vkod barcode keeps the last word. fillCommonItem already does nothing for an empty value or an item the form lacks, so a partial register record is fine. Picking which records to fill belongs to the caller, through the master data fill helpers, not the session. That keeps the session free of register logic.

setMasterData clears the ElectronicTaxpayer hook first and installs a lambda only for a non-null register. Passing null therefore really unsets it. The lambda captures a raw pointer, so the caller must keep the MasterData alive as long as the session. The main window holds it in a unique_ptr member, though I still need to check its lifetime against the session's. A test should pin down three things. A new form with fills shows the values in the common items after calculation, with the barcode winning on overlap. applyOptions(false) sets compareCalculated and changes FileMaszk/OverwriteMode. setMasterData(nullptr) leaves no hook.